When the manager ends and a conversation whose save failed still cannot be written at its own place, the conversation should not simply be lost. This happens when the network's folder is a file, or when the conversation's file is not a regular file and every alternative name beside it is taken. The text should go to the user's data folder, and the console and the debug log should say where. If even that folder refuses it, a warning should name the conversation, its network and both reasons, so the user knows what was lost.

Today the end of the manager gives a conversation whose save failed one more try at its normal place. The existing test TheEndSavesAConversationWhoseSaveFailed checks the case where that retry works and Bob.html gets the text. Nothing says what happens when the retry fails too. Probably the text disappears with the window, and neither the user nor the log hears of it. At the end there is no open window left to wait on, so a silent failure there means lost work.

The fallback I want is the user's data folder: a corvane/conversations tree inside it, split by network, with the contact's nick as the file name. It persists and belongs to the user, which a temporary folder does not. Trying more names beside the original would not help, because those names are the ones that just failed. When the fallback works, a console line through AddLog is enough, since the text is safe. It should give the original failure in parentheses and the full path of the rescued file. The level-1 debug line "dlgmsg; Conversation avec X enregistrée dans …" should say the same. When the fallback fails too, the loss needs a modal warning, because a console line at shutdown is easy to miss.

The tests must not write into the real home, so the fixture sets XDG_DATA_HOME to a "data" folder under its temp folder through a scoped environment. It is declared after Folder so it can use Folder's path. I'll check that the production code reads the data folder from that variable, since the expected paths depend on it.

The first test covers two different failures in one run. Bob's network folder "Fichier" is a plain file, so "Impossible de créer le dossier Fichier". Alice's TestNet/Alice.html is a named pipe, and the numbered names beside it, from 2 to 100, are all directories. That gives "Le fichier TestNet/Alice.html n'est pas un fichier ordinaire". The pipe is a real edge case. Opening it for writing could block forever, so the save has to check the file type before opening. For each contact the test expects the rescued file to hold the text and the debug line to appear. The recorded host calls must equal exactly the two AddLog lines, in order, which also shows nothing else reaches the host during the end.

The second test makes TestNet a file and "data" a file, so nothing can be created under the data folder. The idle script answers any dialog whose caption is SMsgDlgWarning with Return and collects its Message label. It expects exactly one warning. The warning starts with "La conversation avec Bob (TestNet) est perdue". It then gives both reasons: "Impossible de créer le dossier TestNet" for the normal place, and the failure to create the data folder's conversations directory for the fallback. I compare only the prefix, because the system's error text after the colon varies by platform. Answering the dialog through the idle script also proves the end does not hang on it. The debug line "Conversation avec Bob perdue : …" is checked by prefix too. The window must be gone afterwards, so a lost conversation still lets the end finish.

On the code side, the end path needs this fallback between the in-place retry and the window teardown. It also needs the two console/log message texts and the warning text. The test file gains the sys/stat.h include for mkfifo and the ScopedEnvironment include.